The host-lookup tests are longer than they need to be. Two separate tests and a small helper struct cover one idea: only real names reach the resolver, and a resolver failure reads as "host not found". Anyone reading this, or tidying the rest of the test suite, has to piece that together from several places. I want one compact test that states the whole contract in one place. It should still prove that dotted addresses and reserved names never reach the resolver, and that resolver answers and failures come back correctly. No coverage of the behaviour that matters should be lost.

Right now the file defines a `CountingResolver` struct. It holds a shared atomic counter and hands out resolvers through `Answering(address)`. Two tests use it. `AddressesAndReservedNamesNeverReachTheResolver` checks that "127.0.0.1" resolves directly. It also checks that empty strings, `.invalid` names and malformed dotted forms all give `kAddressNone` with `HostNotFound`, and that the counter stays at zero. `NamesGoThroughTheResolverAndItsFailuresMeanHostNotFound` builds a fresh counter and checks that "pics.example" goes to the resolver twice. One call returns an address and the other returns `kAddressNone`.

Both tests describe one rule, so they belong in one test. The struct only exists to keep the counter shared when the resolver is copied to the lookup thread. A local `shared_ptr<atomic<int>>` and a small lambda `answering(address)` that returns a `HostResolver` do the same job in a few lines. That keeps the comment about sharing right where the sharing happens. I could keep the struct and just merge the tests, but then the file has a type with one user, and I'd rather not.

Merging means one counter serves every resolver the test builds. That is fine, and it makes the check stronger. After the address and reserved-name loop the count must still be 0. After the two "pics.example" lookups it must be exactly 2. So no stray call can hide between the two phases. The loop builds a new resolver on each pass, but they all share `calls`, so the zero check still covers every entry. The two `IsReservedInvalidName` negatives fold into one `EXPECT_FALSE` over an `||`. That loses a little detail in the failure message, which is acceptable for two fixed strings.

One check I'm dropping is `why == None` after the successful name lookup. The earlier loopback case already pins that a success sets `None`. The resolver-failure case right after still pins `HostNotFound`, and `why` keeps being reused across calls, so the state flow stays covered. The throwing-resolver part that follows stays as it is and goes into the merged test body. It covers an exception on the lookup thread counting as "not found".

The test should keep pinning down several things. Strict dotted-quad parsing: trailing junk, carriage return, short forms and 255.255.255.255 all count as no address. `.invalid` names are matched case-insensitively, with or without the trailing dot. The resolver is never consulted for those. Its `kAddressNone` answer turns into `HostNotFound`. Other test files are being trimmed the same way, so this one should match their tighter style.